Printing payroll lists and the cash denominations report uses process-wide globals such as OpcjeWydrukuList and NominalyWyplat instead of the calculation parameters of the list's own firm. With several firms, one firm's layout options or chosen notes leak into another's printouts. Printing should follow the firm the list belongs to.

The list action handlers here call DrukujListePlac(param, naEkran) and construct TLZnominaly(&p), and only TLZnominaly receives something that knows the firm, the list window itself. The print code therefore probably falls back on the global options from ParametryObliczen, the layout margins and date flag in OpcjeWydrukuList and the note set in NominalyWyplat. The root cause is that these settings are read as globals rather than being passed in. Rather than temporarily swapping the globals around each print, I pass the firm's parameters explicitly. The list window already knows its firm, so p.Firma().Parametry() is the natural source at both call sites, and the denominations report action in the reports installer does the same with o.Firma().Parametry().

Every other caller must change to the new signatures, including the benchmark and the print tests, which should build their own parameters from DomyslneParametryPlac() instead of saving and restoring globals. A test should pin that the denominations report follows the firm. With the 200 zł note switched off in FirmaTestu's parameters, 388,88 should be split into 3 × 100 zł, and "200 zł 1 szt" should not appear.